The single-instance lock "CTESSALYBWM" has two problems. It collapses every failure into "nothing". A user cannot tell "another copy is already running" apart from "the lock file cannot be used", and there is no message saying which file is at fault. The lock file is also created with mode 0644 in a directory made with default permissions. The lock should stay private to its user, should never be taken through a planted link, and failures should name the file and the cause.

Right now `InstanceLock::Acquire` creates the parent directories itself, ignoring any error. It opens the file with O_NOFOLLOW and mode 0644, then tries a non-blocking flock. Every failure returns std::nullopt. A symlink at the lock path, a directory that cannot be made, and a real second holder all look the same to the caller. The caller would probably report "already running" even when nothing runs. The hive lock has its own copy of the same create-and-open code, with 0600 but without O_NOFOLLOW.

I'll move the opening into a shared `OpenLockFile` in the files module, which writes a reason into an error string. Both `InstanceLock` and `HiveLock` will use it, so the directory and file permissions only live in one place. `Acquire` will return a result struct instead of an optional. It will save errno before close(), set `heldByAnother` only on EWOULDBLOCK, and otherwise build an error that names the lock file and gives strerror. Callers that used the optional's truth test can keep it through an explicit bool operator. Tests that called reset() on the lock will need `.lock.reset()`. Tests should pin down the following. A second holder gives heldByAnother with an empty error. Under umask 0 the directory comes out 0700 and the file 0600. A symlink at the lock path is refused with an error naming the path, heldByAnother stays false, and the link's target is left untouched.